In the clone span fast path, a pixel is sent back whole to the slow per-pixel plot path whenever any of its float-computed bytes lies too close to a rounding half. For Paint's RGBA writer, alpha is one of those bytes. So a pixel whose colour bytes are reliable but whose alpha is borderline is still re-plotted entirely through the sampler and kernel. That costs time for no gain. I want such pixels to keep their fast colour bytes and have only their alpha redone exactly. The output must stay byte-identical to what the exact double formula gives.

Today `CsGroup` tracks one `worst` distance from a rounding half across every byte it makes. Alpha feeds it only in the `Set == 0`, `Op == 0` case, through `CsNearest` on `w * (255 - ba)`. Colour bytes feed it in every case. A lane whose `worst` reaches the edge (0.5 minus 2^-11, or minus 2^-10 for Multiply) becomes `bad`. It keeps its original work pixel and its bit goes back in `left`. The caller then paints that pixel fully with `PlotKernel` and the sampler's colour. So a lane whose only doubtful byte is alpha pays the full double path, though its three colour bytes were already right.

I will track alpha in a separate `worstAlpha` and test both against the same `limit`. `bad`, and so `left`, then come only from the colour bytes. A lane whose colour is fine but whose alpha is doubtful now stores `made`, with the float alpha in it. It is reported in a second bit set, so the caller can overwrite just the alpha byte. I also mask the alpha bits with `~skipped & ~left`. A lane that is already fully left would be repainted anyway, and a skipped lane must stay untouched.

I considered returning a second value from `CsGroup` or passing another out-pointer. Instead I pack both sets into the returned int: colour bits low, alpha bits shifted up by `CS_LANES`. This keeps the signature and the register-friendly shape. `CsRow`'s `mark` then splits the bits with `CS_ALL` into `r.left` and a new `r.alphaLeft`. Both arrays must be zeroed up front. The tail group needs care. The valid-lane mask `(1 << rest) - 1` has to apply to both halves, the low half and the one shifted by `CS_LANES`. Otherwise garbage lanes past `rest` could mark alpha bits beyond `n`.

Other pieces have to change too. `CloneSpanRow` gains the `alphaLeft` pointer, and its header comment should say the caller may repaint only alpha. The caller needs its own stack array for `alphaLeft` and a second loop over those bits. That loop should rebuild alpha the way Paint's RGBA writer does. It takes the bilinear source alpha from the cached rows, times `factor`, and runs it through `PixelWeight`. Then it blends with the before alpha as `weight + before·(1 − weight)` and rounds with `UnitToByte`. That loop must run after `fn(r)`, so it overwrites the fast alpha, and it must agree exactly with what `PlotKernel` would produce. I still need to check that formula against the real RGBA writer. For `Set == 1` and the other ops, `worstAlpha` stays zero and `alphaLeft` stays empty, so those paths behave as before.

A test should compare the fast path with a pure double reference, byte for byte, on all four channels. It should pick sources and weights that put alpha near a rounding half while the colour stays clear. It should cover masked and unmasked rows and a row length that is not a multiple of the lane count, so the tail masking is exercised. It should also include lanes where both alpha and colour are doubtful, to check they still go through the full path.